The query language's filters for moves and imagine, pieces, board geometry (pin, ray, directions, makesquare, position and similar) and fen have no parse handlers today, so queries using them cannot be handled. They should parse like every other filter family.

This header declares one registration function per filter family: variables, functions, leaves, unary filters and piece designators. registerFilterHandlers loops over its families list and calls each one. No family covers move, imagine, piece, the geometric filters such as pin, ray, directions, makesquare and position, or fen, so those keywords have no handler. I'm following the existing pattern and adding four families, each with its own file and registration function: registerMoveHandlers, registerPieceHandlers, registerGeometryHandlers and registerFenHandlers. The square designator goes with the designators, so I'm updating that comment. A single catch-all function would make these filters harder to find and would break the one-family-per-file layout.

Each new function is declared here and appended to the families array. The AST umbrella header needs board.h, fen.h, moves.h and navigation.h. I should check that no keyword is claimed by two families, since registration order might quietly decide which handler wins. Tests should parse one keyword from each new family into the expected node and round-trip it through unparse.